Every tag read or written on a template record is converted from a C string to a QString and back to UTF-8 before each child lookup. Saving and loading large templates pays for this on every field. Make it cheaper without changing the XML that is produced or accepted.

Today the record reader and writer hand these helpers the result of tagName(tag). The helpers take the name as a QString and look the child up through firstChild, so each field pays for a QString build and probably a UTF-8 conversion back. I will add overloads that take const char* and call pugi's child() and append_child() directly. The QString versions will forward through utf8(name).c_str(); that temporary lives until the end of the call, so the pointer stays valid. I still need to confirm that firstChild matches names exactly as child() does, so that lookups behave the same.

The writer also gains a fresh mode for newly created records, which appends fields without searching. Callers in the element tree and the page writer switch to it. Tests should pin three things. Setting a child twice replaces its whole content. A missing child returns the fallback. An empty child returns an empty string. Documents written before and after the change should also be byte-identical.